The history file is meant to keep finished entries exactly as they were stored. Today that promise covers UPDATE and DELETE but not every way of rewriting a row, and older files may lack the guard entirely. A reader can leave the log and index with modes that block the next write, or owned by someone else, with no useful message. A new file reached through a symbolic link, or found through a relative XDG_DATA_HOME, may end up in the wrong place or be readable by others. Listing history should also still work when the file cannot take a write.

The store's tests already cover a finished entry being updated or deleted through a raw connection, and expect the triggers to answer "cannot be changed" and "cannot be deleted". A REPLACE is a different path. In SQLite the REPLACE conflict resolution deletes the old row and inserts a new one, and delete triggers do not fire for that unless recursive triggers are on. So REPLACE INTO or INSERT OR REPLACE can swap the oldest entry for one whose result reads failure and whose before-image is empty, with no complaint. That breaks the one thing the history exists to guarantee. I want a guard on insert that refuses an entry whose key already exists ("exists already"), and the tests must try it from the sqlite3 command line in both spellings and through the store's own connection.

Files created before that guard also need it. The schema version probably has to move up, and opening an older file should add the trigger. I can simulate such a file in the test by dropping entry_is_new and setting schema_version back to 1 before the scene runs, then expect the REPLACE to be refused anyway. After each case the failures test already lifts the block and writes a new entry. It should also check that the oldest entry still does not read as a failure, so that a REPLACE that went through quietly cannot pass.

The companions come next. The mode test already requires the file, -wal and -shm to be 0600. If another program opens the file read-only and leaves the log and index with other modes, the next write should bring them back in line with the main file's mode rather than fail. If the log and index belong to another owner, the store cannot fix them. It should fail with ReadOnly, and its reason should name the -shm path so the user knows which file to deal with. Only root can set up that scene, so the test skips it for everyone else.

For the scenes where the file cannot take a write (read-only, locked, or companions left read-only), opening with Check::AsRead and Access::ReadOnly should still list all 20 seeded entries. That needs the store constructor to take an access mode, which callers probably need for plain listings anyway.

Creating a file is its own test. When the history path is a symbolic link to a file that does not exist yet, the target should be created, and it should be 0600 even under umask 022. A chmod or check on the link's own path instead of its target would get this wrong. I also need the XDG rule that a relative XDG_DATA_HOME is ignored. With HOME pointed at a temporary directory and XDG_DATA_HOME set to "share", the path resolver should give HOME/.local/share/KelvraSet/history.sqlite. I will restore HOME and unset XDG_DATA_HOME straight after, so later tests are not affected. This resolver sits in a history file header that the test now has to include.

To keep the tests short, Contents, the mode check and the sqlite3 runner should be shared support helpers rather than copies in each file. The command-line tests use Contents from the shared namespace too, and this file switches to using the whole testing namespace. The mode loop in the permissions test then becomes a single comparison for each suffix. Replace builds the rewriting statement from the verb alone, so the sqlite3 case and the store's-own-connection case run the same SQL.